A hostile XML file can make a load hang or run out of memory. It only needs entity references inside an attribute value that expand to an enormous amount of text. The importer counts expanded text as the parser delivers it, but the parser builds a whole attribute value before handing it over. A billion-laughs style value therefore grows unchecked, or is stopped only by the parser's generic limit with a vague message. Loads whose entity references stand for far more text than the file's size can justify should fail quickly, before anything is built. The error should name where the excess starts.

The importer already guards against text blow-up during the parse. `ChargeDelivered` counts the characters handed to the document against a budget tied to the file's size. That only works for text that reaches us piece by piece. An attribute value is assembled entirely inside Xerces before any callback sees it. So `<d a="&l9;">` with nine nested levels of ten references grows to its full size before we can charge a single character. Today the hostile-import test expects the load to die with an "entity expansions" error. That probably comes from the parser's own expansion limit: it is slow to reach and says nothing about size or position.

The fix is to measure before parsing. In `LoadMerge`, after `CheckUTF8`, I call a new `RefuseExcessiveExpansion`. Most files declare no entities, so I don't want to read and scan them fully. It reads the first 64 KiB plus one byte and asks `tMayDeclareEntities` whether a document type declaration could declare any. Only if so does it read the whole file. It takes the limit from `tMaxDeliveredChars(size)`, the same budget the in-parse count uses, and runs `tFindExcessiveExpansion`. On a hit it reports line, column, the limit and the file size, and returns true. `LoadMerge` then throws an empty refusal type and catches it with nothing more to do, since the error is already recorded. Reusing the existing `catch` ladder keeps cleanup in one place.

I could instead charge attribute values in the attribute callback. That would be too late, because the memory is already spent. I could also lower the parser's own limit, but that counts expansions, not text against file size, so legitimate projects with many references would fail. The pre-parse measure only sees what the file itself declares. Entities from an external DTD stay with the parser's count. I will move `EntityBombFailsInsteadOfExpanding` to a `bomb.dtd` beside the document so it still covers that path. The hostile test now expects "entity references expand to more than".

The pre-scan needs to know how the file's bytes decode, which `ReadsAsUTF8` already works out with an ad hoc check. I'll replace that body with `tIsUTF8EncodingName(tXMLFileEncoding(sHead))` so both places share one reading of the byte-order mark and declaration. The old test looked only for NUL bytes in the first two bytes and 0xFE/0xFF in the first byte, so it probably treated an EBCDIC file as UTF-8. The shared helper should handle that, and the comment says so.

`FailOnUnknownReferences` gets the same treatment. It currently walks `m_setExpandedEntities`, filled in `startEntity`, and checks each expanded entity's replacement text before scanning the raw file. Expansions inside attribute values may never pass through `startEntity`, so I'll drop that set. Instead, `tFindUnknownReference` will follow references from the file into replacement texts through a `ReplacementOf` lookup, and report which entity's text held the bad name. For that I need to tell internal entities from external ones. `m_mapDeclaredEntities` becomes a map to `optional<u16string>`, with `nullopt` for external entities. Their text is read by the parser, which reports its own references. Before this change, external entities were stored as an empty string, which could not be told apart from an empty internal one.

Tests should pin down several things. An attribute bomb declared inline fails before the parse, with the new message and no dictionary. A bomb in an external DTD still fails through the parser. Many ordinary references in content and in attributes still load. An undeclared reference nested in an internal entity's text names that entity, and one in the body names its line and column.